Opening a study under its lock, and writing its study file back, is done separately in the command-line runner and in the GUI's cluster code, and each copy words its failures in its own way. One copy checks first that the folder has a study file before taking the lock, and the other does not. The wanted outcome is one behaviour everywhere. An owner opens a study only while holding its lock. A watcher may read a study that someone else holds. A folder without a study file is reported as such, and no lock is left in it. A failed write gives the same message in both places.

In this file, OpenStudy does the locked open by hand. When a lock is given, it checks that the study file exists and reports ReadStudyFile's error if it is missing. Then it calls lock->Acquire, fails on a held study unless readOnlyWhenHeld is set, reads the file, and returns the held text with the study. WriteStudy builds its own "cannot write …/StudyFileName: reason" line from WriteStudyFile. The GUI's OpenLocked and Write repeat this logic but skip the study-file check, so the two callers behave differently.

I am moving the sequence into a shared OpenStudyLocked(studyDir, lock, mayWatch) that returns a TStudyOpen carrying Study, Error and Held. Failed writes go through SaveStudyFile, which returns the full message, or an empty string on success. Here, OpenStudy keeps its path without a lock: it reads the file and returns with an empty held string. With a lock, it calls OpenStudyLocked, reports its error, and passes Held on so the caller still knows it is only watching. WriteStudy reports SaveStudyFile's message and returns whether it was empty. The GUI side then sets ReadOnly from a non-empty Held, and its Write pushes the same message.

A test should cover four cases. A free study opens with nothing held. A held study fails for an owner with "is held by" in the error. A held study is read by a watcher, with Held not empty. A folder without a study file fails with a message naming study.txt. The promise that no lock is left in that folder should also be checked.